The printing code for the data table and the graph page places everything with bare numbers: divisions of the page by 80 and 130, column offsets like 4, 11, 27, 33 and 40, the graph's 8 and 4 margins, a 10-step value grid, and a title length of 29. Nothing says what any of them means, and the table and graph repeat some of the same figures. I want these measurements named and explained in the layout header, so anyone adjusting a printout knows what each number controls. Printed output must stay exactly as it is.

Today the table layout takes its row unit as pageHeight / 80 and its column unit as pageHeight / 130. The graph page uses pageHeight / 80 and pageWidth / 130. Columns sit at 4, 11, 27, 33, 40 and 15 of those units. The title shifts left by 5 units on the first page and by 4 on later ones. Rows stop 4 row units from the bottom. On the graph page, the plot starts 8 columns in and 4 rows down, and value labels sit 5 columns left of it. The grid has 10 steps, and the statistics values sit 11, 17, 13 and 12 columns right of the plot. None of this is explained, so a reader has to work the meaning back out from the drawing calls.

I'll define named constants in the header, next to each section's layout struct, with comments on what each one measures. The 80 and 130 are shared by both pages, so they get one pair of constants. The table's odd habit of dividing the height by 130 stays, and the comment will say so. The printed width has been pageWidth minus 16 column units. Writing it as twice page.left gives the same value and makes the matching right margin explicit, instead of adding a separate 16. The title length of 29 is only correct while it matches the title string. A static_assert next to kGraphTitle keeps the two from drifting apart. The marker pen width and radius are local to the drawing file, so they can stay there as file-level constants.

The source files have to switch to the names: DataTableUnits, WithLineHeight, DataTableColumns, DataTableTitleX, GraphPageLayout, GraphPageValueLine, the grid loop and DrawStatistics. Tests should confirm that column positions, title x, rows per page and the graph layout's left, top, ratios and label positions come out the same for a few page sizes.